Every request that answers asynchronously has to respond and then unpause its held message by hand, in each success and failure path. That pairing is repeated across the subtitle and proxy fetches and is easy to get half-wrong. The duty to finish a held message properly should belong to the shared base, not to each request.

Right now SubtitleFetch, in both its finish path and Fail, calls Respond on message_ and then soup_server_message_unpause on the same message. ProxyFetch does the same in three places. The Ongoing constructor pauses the message, so every subclass has to remember both halves of the release. If any path forgets the unpause, the client probably waits on a paused message. Ongoing already holds message_ and does the pause, so the matching step belongs there. I'll give it a protected Answer that takes status, content type and a body as a string_view, responds whole, and unpauses. Then SubtitleFetch no longer needs service/respond.h.

The order must stay the same, respond first and then unpause. The body is passed straight through to Respond. Fail still resets body_ before answering. A test should check that a subtitle request, a failed one, and a proxied playlist each get the expected status, content type and body, and that none of them hangs.